The nvmail command-line tests each carry their own copy of the code that runs the binary, captures its combined output and decodes its exit status. The to-xml/from-xml and extract tests both duplicate it. Running a command and reading its result should live in one shared test helper. That way the tests stay consistent and any fix lands in a single place.

In this test file, `run` builds the command as kNvmail, the args and "2>&1". It opens a pipe with popen, reads into `r.out` in 4096-byte chunks, and then turns pclose's result into an exit code. It uses WIFEXITED/WEXITSTATUS for that, and gives -1 for an abnormal exit. If popen fails it returns early with the default Result. The extract test has a copy of the same loop, and probably other CLI tests do too. I want one helper, `test::runCommand`, in the support directory. It takes the full command string and an output pointer and returns the status. Each `run` then shrinks to a single call and keeps its `Result` struct, so callers don't change.

Because the wait-status macros move into the helper, `<sys/wait.h>` is no longer needed here. `<cstdio>` may still be used elsewhere in the file, so I should check before dropping it. The helper has to keep the current contract: -1 for a non-normal exit, stderr folded into the output by the caller's "2>&1", and sensible behaviour when popen fails. It also needs to be added to the test build. The existing to-xml/from-xml assertions on status and output are what confirm the behaviour is unchanged.